For a landscape of n nodes, link removal and link change each hold one scenario record for every node pair, n(n-1)/2 of them. Most pairs have no link to remove and no new value to change to, and those records are never filled, so on large landscapes this memory is wasted. Both analyses should keep a record only for a pair their loop actually evaluates, with each pair once, and the same results as before. Tests should fix which pairs get a record for distances (with and without a maximum value), probabilities and binary links.

Today landDelCon and landConDiff are dense, like landConSure: they are sized to n(n-1)/2 and indexed through pair_slot. In the CreateArrays scenario both hold 6 records. Yet with improvement off, only the pair 2-1 is ever evaluated by removal or by change. The other records are allocated and never written. The sum and delta code reads them only for pairs that pass its gate.

The cause is that allocation ignores the rule each loop uses to choose its pairs. The removal loop takes only pairs that are linked now, and for distances only up to maxValue when one is set. The change loop takes only pairs whose new value makes a link. Both skip candidates (type 0), nodes that are kept but not evaluated (type -1), and a node paired with itself. I want a record set that applies the same rule when it is built, so it holds exactly the pairs the loop will visit. Lookup goes through find(i, j) and can return nothing, and each_in_row gives a row-ordered walk for writing the results.

Another option is to keep the dense vectors and free them when unused. That does not help when the analysis is on, which is the case that matters. A general hash map would work but loses the row order that the output and the tests depend on. A per-row sparse layout keeps that order and needs about one record per real link. I leave landConSure dense for now. Improvement is not part of this step, and its tests still resize it to the pair count.

The edge cases come straight from the input. A pair listed twice must count once, and the later line must win: "1 2 20 30" replaces "2 1 10 0", so 2-1 is linked for removal and, with new value 30, also for change. An infinite distance means no current link, but a finite new value still makes 5-1 a change pair. For distances, a new value of 0 means no link, so 6-1 is a removal pair but not a change pair. A distance of 0 means touching, which is a link, so 6-5 is in both. The maxValue of 15 drops 2-1 (distance 20) from removal only. For probabilities and binary links, 0 means no link and a positive value means a link. The pair 6-5 is the last pair of the last row, and it must not be lost to an off-by-one at the end.

Other code has to follow. small_run must stop resizing the two vectors. linked() must set linkRemoval and linkChange and call create_link_records. The LinkDelta and LinkSums tests must use find instead of pair_slot. The gate test should check that a record exists exactly where the removal or change gate opens, since valueOfDeltaConPC and valueOfDeltaConDiffPC probably read nothing for other pairs. The column-order test for link importance files needs real records too.

The tests should pin the counts in the CreateArrays scenario, now 1 and 1. A table-driven test should list, for each connection type, the exact pairs in row order, as label pairs, for removal and for change, and check that the walk visits as many pairs as size() reports. That way a pair cannot be stored without being walked, or walked without being stored.